The picture size check reads old 12-byte (core) bitmap headers as 16-bit width and height, but wx 3.2's bitmap reader reads 32-bit fields after every header's size. For such files the check and the decoder disagree about the picture's size. The check should report the size wx will actually read, so files wx refuses are refused here too.

Right now `bmpSize` reads the header-size field first. When it is 12, it takes two 16-bit values at offsets 4 and 6 and reports those. For every other header it reads two 32-bit values at offsets 4 and 8 and takes their absolute value as signed 32-bit numbers. wx 3.2 does not make the core-header exception. A core header with width 2 and height 2000 then reaches wx as a width of 2 + (2000 << 16) and a height built from the planes and bit-count words. So we approve a small picture while wx sees a huge one. I could try to teach the decoder about core headers instead, but the check's job is to mirror wx, so I drop the special case. Then the header field is unused and needn't be read. I'll add a comment explaining why 12-byte headers go through the same path.

The hostile-files test should pin this down with a core BMP: size field 12, 16-bit width 2, height 2000, planes 1, 24 bits per pixel. It should expect the reported size 2 + (2000 << 16) by 1 + (24 << 16) and expect the file to be refused. That confirms the check reads what wx reads.